On a dark palette the icon-only tool buttons are hard to read. The black cross on Exit nearly disappears, and other dark standard glyphs, such as the parent-folder arrow, do the same. On dark palettes the dark strokes of these icons should be drawn in the text colour, keeping their shape and transparency. Light or coloured parts of an icon, and every icon on a light palette, should stay as they are.

Right now the speed buttons and TForm4's SpeedButton1 take the style's standard icon as it is, through setIcon. Those glyphs are drawn in black strokes on the assumption that the background is light. Against a Window colour like the dark palette's, the strokes keep almost no contrast. I could ship separate dark icon sets, but these icons come from the style at run time. So I will recolour the image instead. On a dark palette, any pixel too dark to read against Window takes the Text colour and keeps its own alpha. Pixels that are already readable, such as a light or coloured accent, stay unchanged. On a light palette the image is returned unchanged. The call sites then go through a helper that sets the recoloured icon.

The unit test builds a 16×16 cross. One diagonal is opaque black and the other is black at alpha 128, and there is one orange pixel at the corner. On the light palette the result must equal the input. On the dark palette black must become white, the half-alpha stroke must become white with alpha 128, orange must survive, and a transparent pixel must stay transparent. The window-level test walks the real buttons and checks that no glyph is more than a tenth faint.